The qpdf-side sources don't follow one formatting style. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some long declarations run past the line width, and their continuation lines don't line up. Includes are split into blank-line-separated groups by origin and are not sorted. The result is that reformatting any of these files produces noise unrelated to the real change, and reviews get cluttered. I want these files brought into line with the project's automatic formatter so that they stay stable when it runs. No behaviour should change.

Right now QpdfWriting's implementation puts the opening brace of read, write, writeReplacing, takeWarnings and SaveFilePipeline::write on its own line. The public: and private: labels in SaveFilePipeline start at column zero. The standard headers memory and new sit in their own group above the Qt headers. In the qpdf block, Pipeline.hh comes after QPDFPageDocumentHelper.hh, so that block isn't alphabetical. The other qpdf files share these habits: the editor, the module engine, QpdfDocumentWriter and the PopplerPagePainter header. The declarations of write in the QpdfWriting and QpdfDocumentWriter headers are the clearest case, because their second line is indented only a little and doesn't line up with the opening parenthesis.

What I want is for the formatter's output to be the way the code looks, so I apply its conventions by hand. Braces attach to the signature. Access specifiers get a two-space indent. Wrapped parameters line up under the first one. All angle-bracket includes form a single block, sorted together, so Qt headers, standard headers and qpdf headers mix alphabetically, and the project's quoted includes stay a separate group after them. I could instead keep the blank-line grouping by origin and fix only the braces, but a partial pass would still be undone on the next formatter run, and the point is to stop that churn. openEditor in the module engine gets its parameters wrapped onto a second line, and so does PopplerPagePainter::open, because those lines are too long.

The risk here is low, but I need to watch a few things. Reordering includes can expose a header that only compiled because of what was included before it. Pipeline.hh now comes before QPDF.hh, and headers in QpdfWriting.h move around, so I'll build every translation unit I touch to confirm nothing breaks. In the header, the template asWriteFailure keeps its body, and only the brace position changes. The comments and the code itself must come through exactly as they are. That includes the explanation of SaveFilePipeline, the written_ member and the error codes thrown. I should check whether the remaining qpdf and poppler files need the same treatment, so the style ends up uniform and doesn't stop halfway.

There's no behaviour to test. What matters is that the project builds, the existing qpdf writing and editing tests still pass unchanged, and running the formatter over these files produces no further changes.